Single-byte (encoding 0) text in audio file tags is decoded so that bytes 0x80–0x9F come out as invisible control characters. Taggers commonly write these strings as Windows-1252, so characters such as "€" and "Ÿ" should appear in titles and artists as intended.

The stream's single-byte path probably maps each byte straight to the same code point, which is Latin-1. The existing "single byte" case only uses 0xE4, which decodes to "ä" in both Latin-1 and Windows-1252, so it never exposes the problem. In Latin-1, 0x80–0x9F are C1 control codes. In Windows-1252 they are printable characters such as "€" and "Ÿ", and that is what real-world tags carry. I plan to keep the direct byte-to-code-point mapping everywhere except that range, and to look those 32 bytes up in a small fixed table. I prefer that to a codec lookup, because a windows-1252 codec is probably not available in every Qt build and the table is cheap.

Five positions in that range are undefined in Windows-1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For those I will fall back to the Latin-1 code point so that no byte is dropped. The new test case pins both ends of the range, 0x80 decoding to "€" and 0x9F to "Ÿ", next to the existing 0xE4 case. It also confirms that the path field, the default "Other" genre and the trailing byte still parse as before.